InsertFromBench and RemoveToBench in Lab each repeat the same opening: look up the device and its disc access at an address, format the address, and fail with a message if either is missing. Fold that into one place so the two paths cannot drift apart. The only difference should stay the wording of the out-of-reach message.

Today InsertFromBench and RemoveToBench both take the lock, then build `where` with AddressText and call DeviceAt and DiscAccessAt. Each reports "There is no device at %s." when there is no device. When the access is null they differ only in text: "takes no disc by hand" versus "gives no disc by hand". I'll add a private const helper on Lab. It returns the device, access pointer and address text together, or nullopt with the message set. The caller passes the out-of-reach format, which takes the address. Callers destructure the result into the same names, so the rest of each function reads as before. The helper doesn't lock; it relies on the caller already holding mutex_.

Alongside this, OpticalDrive::OnEvents gets an empty default body instead of being pure virtual. MoDrive's empty override then goes away. Tests should check both failure messages for each path, word for word.